The DNS-SD compatibility layer applies one strict service-type rule everywhere: only "_name._tcp" or "_name._udp", with name an RFC 6335 service name. That strictness is right when registering, so every browser can find what this host publishes. It wrongly refuses browsing for and resolving types that peers really do publish, such as "_my_svc._tcp" or "_123._udp", and those calls fail with a bad-parameter error. Browse and resolve should accept the looser types while register stays strict. Callers also need DNSServiceConstructFullName, which is missing today, to build the full name a resolve reports for a service.

Today DNSServiceBrowse, DNSServiceResolve and DNSServiceRegister all validate regtype with the same two-argument call to parseServiceType. That call goes through isValidServiceType and splitSubtypeName, which enforce the RFC 6335 form: 1 to 15 letters, digits and hyphens, at least one letter, and no hyphen at either end or next to another. The rule is fine for what this host publishes. For finding services, though, it decides what the daemon may look for on the network, and other hosts publish types that break it. An underscore inside the name or an all-digit name both end in kDNSServiceErr_BadParam before any request reaches the daemon.

I could loosen the single rule, but then register would accept names that strict browsers ignore. A second parse function would duplicate the comma and "_sub" handling. The better fit is to give parseServiceType a purpose argument, TypeUse::Publish or TypeUse::Find, and pass it down into isValidServiceType and splitSubtypeName. Register passes Publish. Browse and resolve pass Find, which accepts any label of at least two bytes after the underscore. The subtype-count checks stay as they are: browse allows at most one subtype and resolve allows none. The serviceNamesFit and domain checks also stay. Every other caller of these three functions has to move to the new signature, which still needs a sweep across the project.

DNSServiceConstructFullName is the other gap. Callers need the string a resolve reports, and the escaping already lives in fullServiceName. I'll put a checked wrapper, constructFullName, next to it. The wrapper requires type and domain to be valid host-style names and accepts a null instance, which leaves out the instance label. It rejects a result whose length, counting the terminating zero, would not fit in the capacity. The public function passes kDNSServiceMaxDomainName, 1009, as that capacity. It rejects a null fullName with BadParam, copies the string, writes the zero, and maps bad_alloc to kDNSServiceErr_NoMemory, the same way the neighbouring entry points do. The buffer contract goes in the header comment, because this API has no length parameter.

There are edge cases to watch. A type or domain given with a trailing dot must not end up doubled in the output; withTrailingDot handles that. An empty instance string differs from a null one, and isValidInstanceName should refuse it because instance names need 1 to 63 bytes. The size check uses strict less-than, so a string of exactly capacity bytes is refused, since it leaves no room for the zero.

The parse test table should cover both purposes. Each row should parse under Publish only if it is valid and not marked find-only, and it should parse under Find whenever it is valid. The find-only rows should include "_my_svc._tcp" and a subtype name over "_123._UDP." with a trailing dot. "_a._tcp" should be refused under both rules because its name is one byte. "_ab._sctp" should be refused because the protocol is wrong. Tests for constructFullName should pin the null-instance form, escaping of dots in the instance, and the boundary at capacity.